The radio's channel limits are hard-coded separately in several memory operations (blanking, updating and creating files), as 1 and 99, plus a literal 101 for selection. These copies can drift apart. The limits should come from one shared description of the radio so every operation agrees.

Right now BlankRig keeps its own kChannels = 99. start() builds the list of channels to blank from max(range->first, 1) up to min(range->last, kChannels). changeStep() ends the run once ChannelCounter passes either LastChannel or kChannels. The update code declares the same constant. It also checks selects against a bare 101. CreateFile has its own kLastChannel, so there are three copies of one fact about the hardware. I'll move them into a shared radio model in link/radio_model.h, exposing firstChannel, lastChannel and lastSelectable. Then I'll drop the per-file constants and refer to kRadio everywhere, including the literal 1 used as the lower bound.

The update path tolerates a select above the last writable channel, which is why lastSelectable stays separate from lastChannel. Blanking should still stop at lastChannel. The bounds stay inclusive on both ends. A test should pin that blanking a range running past the top stops at the radio's last channel, and that a range starting below the first channel is clamped to it.